The screenshot test file, like the image decoder tests beside it, no longer matches the formatting the project now wants. One-line function bodies, loops whose body sits on the same line as the `for`, the spacing before trailing comments, and where long assertions wrap all follow an older style. This makes the files look inconsistent, and a reformat mixed into a later functional edit would bury the real change. The test sources should be brought in line with the current style now, on their own, with no change to what any test checks.

Today `shotPath` is a one-line function with its body on the signature line. The loop in `NumbersRunFromZeroToHundredThenAgain` has its `ASSERT_EQ` on the same line as the `for`. The three `fill` calls in `FullFrameLayout` put at least two spaces before their trailing comments. The last `EXPECT_EQ` in that test, the one comparing the first pixel of the second row, wraps its expected value onto a second line. The companion Targa, Bitmap and JPEG test files and the shared header with `targaHeader` have the same habits: short bodies inlined, loop bodies on the loop line.

The wanted style reads as follows. Function bodies always go on their own lines. A loop body always starts on a new line, even without braces. Trailing comments sit one space after the code and stay aligned with each other. The column budget is probably a little wider than before, since the second-row assertion now fits on one line. I am reformatting to match that. I am not hand-tuning individual lines, so the result stays what the formatter produces and later runs leave it alone. I keep braceless loops braceless instead of adding braces, because adding them would be a separate style decision the formatter does not make.

Edge cases are all about meaning, not layout. The `for` loops without braces must keep exactly one statement as their body. Splitting the line must not pull the streamed `<< "shot " << i` message away from its assertion. The trailing comments must stay on the `fill` call they describe, because the red, white and blue corner pixels are what the byte checks rely on. Nothing in `shotPath`'s string, the `fill` arguments or the byte offsets may move.

The other test files need the same treatment in the same step, so the whole test tree is consistent. Any non-test sources are probably worth a look too. No new test is needed: the suite itself confirms the work. Every screenshot, Targa, Bitmap and JPEG test should pass exactly as before, and running the formatter again over these files should leave them unchanged.